A host can call setStateInformation on a thread of its own while the editor and timer read and write the program name and description on the message thread. Both are plain juce::Strings, so the two threads race on them. Also, when a parameter changes on the audio thread, the check for which thread it is on takes a lock inside JUCE's MessageManager. The name and description must be safe to access from the loading thread, and the audio thread must never take a lock.

Right now parameterChanged calls juce::MessageManager::existsAndIsCurrentThread() to decide whether it can append the "*" at once or only raise modifiedPending. That call takes a mutex inside JUCE, so tap tempo or panic on the audio thread can block. My fix is to record the message thread's id in an atomic. I store it in the constructor, but only when the MessageManager confirms we are on its thread, and again on every timerCallback tick. onMessageThread() then compares that id against the current thread id. It returns false while the id is still null, so a change before the first tick just sets the flag, which is the safe fallback. I could have cached a bool, but a host may construct the plugin off the message thread, so refreshing the id from the timer is what makes it correct.

programName becomes a LockedString. applyModifiedMark uses appendUnlessEndsWith so that the check and the append happen under one lock. setProgramName and tellListener use set and get. Callers also need updating. getStateInformation goes through a new writeState that takes the name as a parameter, so the menu bar's saveChosenFile no longer has to swap programName in and back out. The tests and the menu-bar label read it by copy or get(). mixLocked and lockedMixValue become atomics. A test should confirm that a change on a non-message thread marks the name only on the next timer tick.